The rectangle gradient has nowhere to keep the shape it is drawn against: its corners, each with an angle, distance and frame position as seen from the gradient's start. Each object needs to supply its own outline before rendering a rectangle gradient, so the pen's shared outputs should hold that outline.

Today PenOutputs carries the stops, the 256-entry sampled table and the gradientKind, which can be kGradientRectangle (value 4), but nothing describing the rectangle itself. The rectangle gradient needs each corner's angle around the start point (0 to 2 pi), its distance from the start and its u,v frame coordinates. I am adding a small RectangleCorner struct and a vector of them in PenOutputs. The pen owns the storage, and a mutable RectangleOutline() accessor on the pen lets each object refill it. I am keeping one outline on the pen rather than one per object because the table and stops already live there and only one object renders at a time.

The vector must stay sorted by ascending angle, which the rendering code probably relies on when it looks up corners. Because the outline is shared, a stale outline from a previous object must never be used. Every object rendering a rectangle gradient has to rebuild it first, and the callers still need checking for that. A test should pin down the sorted order, angles staying within 0 to 2 pi, and an object rendering with a fresh outline after another one.